Loading an XML description accepts elements nested to any depth, so a file with a very deep chain of elements (say 100,000) can stop the game outright instead of just being refused. Files nested deeper than 256 elements should be turned down, with the refusal recorded like other broken files: the line of the element that goes too deep, and the reason "elements nested deeper than 256". The document should then report an error and have no root element. Ordinary files, including ones exactly 256 deep, must load as before.

Today ResourceXmlDocument::LoadFile hands the text to the parser with no bound on depth. The parser probably descends once per open element, so its stack use grows with nesting and a hostile or damaged file can exhaust it. A broken description should be named at its line through the refusal record, the way existing broken descriptions already are, and not take the process down with it.

I want the depth checked before the deep descent happens, and counted only from real element tags. A bare scan for '<' and '/>' would be wrong. Comments, processing instructions and CDATA sections can contain text that looks like tags. An attribute value can hold "/>". Self-closing elements never add a level. Closing tags must bring the count back down, so two 256-deep trees one after the other still load. The refusal is recorded once, with a "line N" location naming the line where the 257th level opens. The document must end up with Error() true and RootElement() null, not a half-built tree. The limit should live in one named constant that the message and the tests both use, so they cannot drift apart.

The test builds the nesting with a helper that puts one opening tag per line, so the line of the offending tag is exactly 257. It covers five cases. Exactly the limit loads. The limit with comments, a processing instruction, CDATA, a quoted "/>" and self-closing elements between every level also loads. Two full-depth trees in sequence load. One level more is refused at line 257. A 100,000-deep file is refused at that same line, which shows the refusal names the line of the first level too deep. Each case clears the refusal list first.